The hostapd liveness probe builds and tears down its own control-socket connection by hand: it creates the datagram socket, binds an autobound abstract address, connects to hostapd's control path, and closes the descriptor itself. This repeats connection logic that the project's other hostapd control-socket code probably also has. A fix in one copy can miss the other. I want the probe to use the project's common hostapd control connection for opening, closing and checking whether it is connected. The PING/PONG behaviour, polling and reconnect-on-failure must stay as they are.

Right now HostapdLiveness keeps a raw fd_. reopen() calls drop(), then checks that path_ fits in sun_path and opens an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds with only the family length so the kernel autobinds an abstract address hostapd can reply to, and then connects to path_. drop() closes fd_ and clears waiting_. Every other method tests fd_ >= 0 to decide whether it is connected. None of this is specific to liveness, and it duplicates the sequence that the rest of the hostapd control handling probably already needs.

I'll swap fd_ for a ctrl_ control-connection member. drop() becomes ctrl_.close() plus clearing waiting_. reopen() becomes drop() followed by returning ctrl_.open(path_). The fd_ >= 0 checks in add_fds() and service() become ctrl_.is_open(), and recv/send use ctrl_.fd(). I'm keeping the PING/PONG exchange here rather than moving it into the wrapper. The probe's timing (next_, sent_, kEvery, waiting_) belongs to this class, and it only needs a connected descriptor. sys/un.h and unistd.h are no longer needed here. sys/socket.h, poll.h and cstring stay for recv, send, pollfd and memcmp.

I still need to confirm a few things about the wrapper. open() must reject an over-long path and leave the object closed on any failure, so that is_open() is false and add_fds() pushes nothing. close() must be safe to call repeatedly, because drop() runs from the destructor and at the start of every reopen(). Whether the wrapper sets non-blocking matters less, because recv and send already pass MSG_DONTWAIT. It should still set close-on-exec as before. The header has to swap the fd_ member for ctrl_ and include the wrapper's declaration. Any constructor initialiser for fd_ goes away too.

A test should cover four cases. First, a nonexistent or too-long path: reopen() returns false and no descriptor is added to the poll set. Second, a fake datagram server that answers PONG: it drives alive_ true through service(). Third, a server that stops answering: the probe marks the link failed and later reconnects. Fourth, destroying the object after a failed open: nothing is closed twice.